The reuse caches for family likelihoods and full-sib tables keep per-evaluation scratch, such as trace buffers, pending-check state and the check counter, inside the shared cache module. This mixes throwaway working state with cached values, and stored entries are not tied to the engine inputs they came from. The wanted outcome is per-call scratch that lives with the other likelihood working buffers, and a cache that stores values against the version of the inputs, so a stale entry is never reused.

Right now familylikelihood takes a LikelihoodReuse reference to the global likelihood_reuse just to read trace_on and then clear it, so the recording flag for the cluster store sits next to the caches themselves. The related code in the fs-core and cluster paths does the same. It keeps pending pointers into the arena, reads the check counter from the cache object, and writes straight into insert's returned buffer. I am moving that scratch into a ReuseScratch member, likelihood_work.reuse. The caches then only own stored data, take copies through find and insert, and key them with engine_inputs_version().

In this file the change is small. I swap the include for likelihood_work.hpp and rebind reuse to likelihood_work.reuse. The trace_on save-and-clear logic stays exactly as it is, so a nested call still does not add its sums to the trace. Other files still need to agree. The module-reset test should check that both check_count in the scratch and engine_inputs are reset to their defaults, and that the cluster cache's arena is emptied.